Picture, PDF and metafile errors, along with a few other messages, are hard-coded in Russian, so English users still see Russian text. For example, a picture too large for a card is reported that way. Users need these errors shown in the selected interface language (ru or en), like the rest of the interface.

Today PictureSizeAllowed builds its "picture too large" message with QStringLiteral. That string never passes through Qt's translation system, so it stays Russian however the interface language is set. The same pattern appears in the picture loader, the PDF xref reader, the metafile drawer and the EMF recorder. This header is a free inline function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include.

I'll use "TPicture" as the context, the same one the picture-file messages use, so translators find all picture errors together. The %1/%2/%3 placeholders and the .arg chain stay the same, so the numbers still fill in after translation. Because the source text stays Russian, Russian users see no change. The translation files still need a look: lupdate has to pick up the new context, and an English entry has to be added. A test should check that the message keeps the width, height and megapixel limit when an English translator is loaded.